The command-line tool cannot report its version. A user or script that needs to know which build of trawlex-cli is installed has to guess. The user should be able to pass --version, with or without a command, and get a line naming the program and its version. The run should not count as a usage error and should not start any search or apply.

ParseCommandLine already handles help as a special case: it sets parse.output to HelpText() and returns before looking up the command in Commands(). I want version reporting to work the same way. If the arguments contain "--version" anywhere, I return a CliParse whose output reads "trawlex-cli " followed by TRAWLEX_VERSION and a newline. I don't add a per-command flag, because then every command's option table would need to know about it, and a call like "search --version" would otherwise fail as an unknown option. Putting the check after help means help wins if both flags are given. The version string comes from a build-time define, so the build probably has to supply TRAWLEX_VERSION to the library and TRAWLEX_TEST_VERSION to the tests. That build setup still needs a look.

The test goes in WrongUsageIsNamed, because "search --version" used to be an unknown-option case. It should pin down three things: no request is produced, usageError is false, and the output starts with "trawlex-cli " plus the test's version. In passing I rewrap one long argument list in the filtered-search test. It doesn't change behaviour.